The shared platform helpers file mixes Win32 headers and Q_OS_WIN branches into otherwise portable Qt code, and Windows-only sources guard themselves with preprocessor checks. Windows-specific code should live only in files built for Windows, so the shared file stays portable and easier to maintain.

Right now DesktopUrlOpener::open sits in the shared platform file. On Windows it calls ShellExecuteA with the address converted by toLocal8Bit, and elsewhere it calls QDesktopServices::openUrl. That branch is the only reason the file includes windows.h, shellapi.h, QDesktopServices and QUrl. The registry source also wraps everything after its registry.h include in Q_OS_WIN, so every non-Windows platform compiles it as just that include. Both show the same problem: which platform a piece of code targets is decided inside the sources instead of by the build.

I am taking DesktopUrlOpener::open out of this file along with its includes and leaving DetachedProgramStarter and the other helpers as they are. I am also dropping the guard in the registry file and letting the build add that file only for Windows targets. The build files still need checking to confirm this. I also have to decide where the opener goes, probably a per-platform source, and make sure it is still defined on every platform, or the link fails. A non-Windows build is the test that shows nothing Win32 leaks back in.